Looking up a zone by id in the loaded-zones map is a linear scan over every entry, and the UI does such lookups constantly. The registry panel draws a card per entry and the navigation tree a row per zone. With many zones, every pass over the list costs time that grows with the square of the zone count, and large registries feel sluggish. Lookups should stay fast as the number of zones grows. Callers also need a way to share a found zone without copying it, and a way to swap one entry's zone in place.

Right now `LoadedZones` is a vector of id/zone pairs kept in registry order. `find` walks the vector up to the first match, and `contains` goes through `find`. That is fine for a handful of zones. But panels that look up each zone in turn pay O(n) per lookup, so a full pass is quadratic. The order has to stay, and `find` returns the first entry with a given id, so any faster path must keep that first-match rule.

I'll keep the vector as the source of truth and add a lazily built hash index from id to position. It is built on the first lookup after the entries changed. While building it I use `try_emplace`, so a duplicate id keeps its earliest position, which matches the linear scan. Below a small size threshold I keep the plain scan, because hashing a few ids isn't worth it. I considered replacing the vector with an ordered map, but that would lose registry order and change iteration for every caller.

Invalidation is the delicate part. The mutable `entries()` accessor resets the index, since the caller may reorder, insert or erase. The map gets copied on every edit just to replace one zone, and rebuilding the index each time would waste the gain. So I hold the index as a `shared_ptr<const Index>`: copies share it. I'll add `findEntry`, which returns a mutable entry so a caller can change its zone while the id and position stay put, and which therefore keeps the index valid. The index member is mutable because it is built from const lookups. I'll also add `get`, which returns the shared pointer so callers can hold a zone without a raw pointer.

Tests should cover these cases. Lookups must give the same answers on both sides of the threshold, including missing ids and duplicate ids, where the first entry wins. After changes made through `entries()`, such as erasing or reordering, lookups must see the new state. A copy whose zone is replaced through `findEntry` must still find every id. The original map must stay unchanged while it shares the index.